An ordered-insert message body whose order table names the same insert twice is currently accepted. When the first value fills the value area, formatting can then show that value's length starting from where the second value would begin, which runs past the end of the area. Such bodies should be treated as corrupted like other damaged ordered tables: the fallback text, and nothing formatted.

parseOrdered checks each entry of the order table only against out->n, so an order such as 0,0 passes. In formatBody each argument goes to slot = parsed.order[argIdx], and valueStart[slot] is set every time. valueLen[slot], however, is set only when written > 0 and room > 1. If a slot comes up twice and the first value leaves no room, the second pass moves valueStart to the end of the used area but keeps the first value's length. The copy step then reads that many bytes past the area. The narrow path also never clears valueWide, so a stale wide flag could survive in the same way.

The real fix is to require that the order is a permutation of 0 .. n-1. I track the named slots in a bool array of NLS_MAX_INSERTS and reject a repeat in parseOrdered. That way the validity check, probably nlsOrderedBodyValid, and both nlOrderInsert variants refuse the body the same way they refuse the other damaged tables. As a second guard in formatBody, I reset valueLen[slot] to 0 whenever its start is set, and set valueWide[slot] to false on the narrow path, so start, length and width always come from the same pass. The tests need a catalog message that names an insert twice and should get the fallback text and the corrupted report. They should also feed that body to nlOrderInsert with an oversized first value and expect a length of 0 with empty output, for both the char-array and the buffer variants.